The column-number and column-name checks of an unpacked section live in their own hand-written test, as a run of near-identical expectations. These cover out-of-range numbers, names that differ only in case, a GBK name whose trail byte looks like a letter, and a Chinese name. Meanwhile the packet structure errors of the reader and writer are already answered from the pack_sections.txt data file. I want the lookup cases described in that same data file, so that adding a case means adding a line, and so that the lookups and the structure errors are read and reviewed in one place.

Today `UnpackFields.ColumnChecksAndNameLookups` builds one packet with three columns: "col", the GBK bytes E9 41, and "代码", holding "1", "2" and "3". It then makes ten separate assertions. Some compare `ErrorOf` texts for `GetField(3)`, `GetField(-1)`, `GetFieldName(3)`, `FieldByName("COL")`, `FieldByName("co")` and `FieldByName2` of the E9 61 bytes. Others check that `FieldByName2` matches "cOl" and the GBK upper name, that `FieldByName` finds "代码", and that `FieldByNamex("COL")` gives the empty field. `SectionPacket.StructureErrorsOfReaderAndWriter` already feeds pack_sections.txt through `testing::CheckAnswers` with "Open" and "Check" verbs. The lookups are the same kind of question, so they belong there.

I will add a third verb to that table, backed by a small function. It rebuilds the same packet, opens it with a non-owning `TUnpack`, takes section 0, and dispatches on the first word. "GetField" and "GetFieldName" parse the second word as a number. "FieldByName" and "FieldByName2" look up by name and return `GetAsString`. "FieldByNamex" answers "(empty field)" when the result's `Text()` equals `EmptyField().Text()` and "?" otherwise, since a field has no stable string of its own to compare against. Rebuilding the packet on every line costs little and keeps each data line independent. The success cases now yield the field value as the answer, so they read naturally next to the error cases. I am relying on `CheckAnswers` to turn a thrown error into its message text, the way the "Check" verb probably already does. That needs a look before I trust the error lines to match.

The awkward case is the GBK lower-case name, E9 61. The old test spelled it as C++ bytes. In a text data file it has to appear as raw bytes, and so does E9 41. I need to check how pack_sections.txt is encoded and whether `CheckAnswers` reads its fields byte for byte. If the file is UTF-8, a lone E9 may not survive an editor or be read the same way. "代码" must likewise match the bytes the packet was built from. The negative number -1 goes through `std::stoi`, which handles the sign.

Outside this file, pack_sections.txt gains the lookup lines with their expected answers. The old test body goes away. The test that runs the data file is renamed to say it also covers lookups. The `gbk_upper` and `gbk_lower` locals disappear with it.

The data lines should pin down several things. Column numbers 3 and -1 are rejected with the out-of-range text. `FieldByName` is exact about case and length, so "COL" and "co" both fail with the not-found text. `FieldByName2` ignores ASCII case but does not fold a GBK trail byte, so E9 61 is not found while E9 41 gives "2". "代码" gives "3". `FieldByNamex` falls back to the empty field. It would also be worth adding a couple of successful `GetField` and `GetFieldName` lines now that answers are cheap.